Our test helper that launches nginx has a long inline block of process-spawning logic. It redirects output, reports spawn failures, waits for the port to accept, and cleans up on timeout. Other servers the tests launch need exactly the same behaviour, so the logic should be shared rather than rewritten per server. Starting nginx must keep the same arguments, output file and error log, and the same success and failure results.

StartNginx currently builds a char* argv by hand from the program path and the -p prefix, -c config and -e error log arguments. It spawns nginx with posix_spawnp, with stdin taken from /dev/null and stdout and stderr sent to nginx.out in the work directory. On a spawn error it appends a "cannot start … errno" line to that file and returns 0. Otherwise it polls with WaitFor, bounded at 10000 ms with 20 ms steps, until the port accepts or the process ends. It returns the pid if the port accepts. It calls StopNginx if the wait never settles, and in every non-accepting case it returns 0. None of this is specific to nginx except the argument list and the output file name.

I'll pull that logic into a shared StartServer that takes an argument vector, an output path and a port, and reduce StartNginx to a single call to it. The nginx arguments stay identical: the work directory with a trailing slash as prefix, the config path, and error.log in the work directory. I'm keeping the program lookup that prefers /usr/sbin/nginx when it is executable here, because it is nginx-specific.

The helper has to keep every behaviour: the /dev/null stdin, the truncating 0644 output file with stderr joined to stdout, the appended error line, the same wait bounds, and the result of 0 or pid. The timeout cleanup must now stop the process generically instead of through StopNginx, and I need to check that nothing is lost in that switch. Tests should confirm that nginx still starts and reports its pid, and that a missing binary or a port that never opens still yields 0 with the message in nginx.out.